The LZR decode fuzz target does two jobs. It checks that arbitrary bytes decode cleanly or are refused, and it also round-trips the input through the test-only greedy encoder. The encoder round-trip belongs in its own fuzz target against the real encoder. This target should only exercise decoding of untrusted files.

Today the target feeds the raw bytes to lzr_decode_file and checks that it either succeeds or fails with an error starting "Error: fuzz: ". After that it calls lzr_encode on the same bytes, decodes the result, and requires no warning and output equal to the input. That lzr_encode from tools/lzr_encoder.h is being renamed to lzr_encode_greedy and moved under testing. Generators and tests now build files through lzr_compress in ossory/lzr_encoder.h. The corpus generator also writes seeds for a separate lzr_roundtrip target, whose first two bytes choose the block size.

I could switch the tail of this target over to lzr_compress. But lzr_roundtrip already covers that round-trip with block size control, so keeping it here would duplicate the work and mix two concerns. Instead I drop the encode-decode-compare block, along with the tools/lzr_encoder.h include and <algorithm>, which only std::equal needed. The header comment is updated to point at lzr_roundtrip. The decode-or-refuse check stays as it is, and the existing lzr_decode seeds still apply.